The plug-in host window opens wherever the window manager puts it and can end up hidden behind the viewer's window. This makes the embedded plug-in UI hard to see and breaks visual checks. The host should open at a fixed, predictable spot and stay in front of the viewer once it is ready.

Right now the HostWindow constructor sets the window's geometry only with resize(o.width, o.height). That sets the size but leaves placement to the window manager, so the window can land anywhere. Later in the setup path, after the early-exit branch that calls QApplication::exit(1), the code may schedule a resize to resizeW/resizeH. Nothing brings the window to the front. If the viewer's frame appears after the host has been shown, it probably covers the host.

I'll use setGeometry(60, 60, width, height) in the constructor so the position is fixed along with the size. After the failure check, and before the optional resize timer, I'll call raise(). A window flag such as stay-on-top is the other option, but it would pin the host over everything for its whole lifetime. A single raise at the point where the viewer is likely up is less intrusive. The window manager may still ignore the requested position or the raise, so a test should check the position the window reports and that it is stacked above the viewer after startup. The later resize should keep the top-left corner.